The renderer functions all take the whole Game object, even though they only need renderer state. That ties every drawing call, the renderer tests and the benchmark to the full game. Renderer initialisation also quits the process itself with code 5 when no device can be made.

The goal is a renderer that stands apart from the game and reports failure to its caller instead of quitting. The play and game-over screen headers should also sit with the other screens.

Right now ClearScreen, BeginFrame, EndFrame, FillRect, DrawSprite, DrawSpriteQuad, DrawAnimatedSprite and the filtering and alpha setters all take Game&. In practice each one only touches game.renderer. InitRenderer also takes width and height and asks the platform to quit with 5 when device creation fails. I'll make each renderer function take the renderer state directly. InitRenderer will get the window and the log and return false on failure, and the game side will decide what happens next. ReleaseRenderer gets the renderer and the log. The game's own startup path goes through a StartRenderer(game) wrapper, so the decision to quit moves up to the game. Helpers such as DrawRegion and DrawFontText keep taking Game& for now.

In this file, DrawScreen passes game.renderer to ClearScreen. I'm also moving the play_screen_draw and game_over_screen headers from gameplay to screens, so their includes here change too. Every other caller needs the same updates: the widget tour, the benchmark, the renderer tests and the play screen drawing. The no-device test should now check that InitRenderer returns false and that later drawing and texture loads still do nothing without crashing. The quit-code check goes away from that test.